Depth passes copy every finished curve into the toolpath, even on the final pass, after which the originals are thrown away. For a single-pass laser cut, every curve is copied once for nothing. The final pass should hand over the curves themselves so large jobs avoid the extra allocation and copying.

Right now AppendDepthPasses takes a span of const curves. On every pass it builds a new TCurvaNci3d with CopyShifted at that pass's Z, sets the KindCode and pushes it. The callers, TLaserCut::DepthPasses and TLaserPocket::FillGroups, probably drop their vectors right afterwards. So the last copy is wasted. With one pass and no last pass, which is the common laser case, it is the only copy there is. A const span can't give up ownership, so I'm changing the parameter to a vector taken by rvalue. Earlier passes still copy. The last pass shifts each curve in place with ShiftZ, sets KindCode and moves it in. Then I clear the vector so the caller is left with a defined empty state, and I note that in the header.

The callers need std::move. TLaserCut::DepthPasses switches to a non-const reference and gets a comment saying it empties the curves. Since <span> is no longer used, I can drop the include. One thing to verify: ShiftZ has to add z the same way CopyShifted does, or the last pass's depth will change. Tests should check that one pass and multi-pass runs give the same Z and KindCode per pass as before, that the pass-major order holds, that PassCount below 1 still counts as 1, and that curves comes back empty.